Scenario scripts are one flat file today, and every failure is reported as the script name plus a line number. Common steps should be able to live in separate script files that a scenario pulls in, with paths relative to the including script's folder. Each report (parse error, failed expect, unanswered or mismatched dialog, mail timeout, "the program ended") must then name the file and line where the command really is. Dialog problems now come out awkwardly as "script:0: line N: …", and they should read like every other report.

Right now `Runner::fail` takes an `int line` and prints `scriptName_ << ":" << line << ": "`. `Run` formats parse errors and `Malformed` errors the same way by hand. `ParseScript(text, error)` knows nothing of file names, so every command carries only a line. `QueuedDialogs` records its problems as plain strings prefixed "line N:", using `currentLine` or the queued answer's `line`. At the end `Run` passes each one through `fail(0, problem)`, which yields the odd "name:0: line 7: unexpected box …". Once one script can pull in another, a bare line number is ambiguous, because line 7 could be in the outer script or in an included one.

So I'll make the location a value, not an int. The parser already owns file structure, so it produces an `Origin` holding the file and line, plus the include chain in `includedFrom`. `Command` carries it as `where`, and `ParseError` carries it too. `ParseScript` gets the script name and a `FileReader`, so it can resolve included files relative to that name and read them. The reader is a parameter so tests can hand the parser and runner an in-memory file set. `RunScript` takes it with `ReadScriptFile` as the default, so existing callers don't change. All formatting goes through one `Report(where, message)` helper. The runner then prints "file:line" with whatever include trail `Report` adds, probably the chain back to the top script, and no longer builds that prefix itself. I considered keeping `int line` and mapping it back to files after parsing, but that would keep two sources of truth and leave the dialog code guessing.

The dialog problems need care. `QueuedDialogs::Queued` swaps `line` for `where`, and `currentLine` becomes `currentWhere`, which `execute` sets from each command. Each problem is formatted with `Report` at the moment it is recorded, because only then do I know the origin. That means the strings in `problems` already carry their location. Routing them through `fail` would add a second prefix, so `Run` just increments `result_.failed` and prints each one as it is. Answers that were never asked for still go through `fail(q.where, …)`, since they keep an origin rather than a string.

Everything else that called `fail(c.line, …)` switches to `c.where`. That covers chmod, set, expect, the input, drag and spin "cannot be used now" cases, tab, close, and "after the program ended". `waitForMail` takes the origin too, so a silent mail server is blamed on the connect or send line, even inside an included file. The dialogs header now includes the parser header for `Origin`, and so does the runner's public header for `FileReader` and `ReadScriptFile`.

For edge cases: a parse error inside an included file must report that file and line, not the outer include line alone. Commands from the top-level script must have an empty `includedFrom`. A box that pops up before any command has run reports a default-constructed `currentWhere`, which is no worse than the old line 0. `scriptName_` is still needed, now passed to the parser as the top file's name.

The tests should pin down several things. Parser errors carry both `where.line` and `where.file`. Commands keep their line numbers across CRLF and blank lines, and top-level ones have an empty include chain. An unexpected box is reported with the line that brought it up, and is counted once among the failures. I'd also add a case that includes a file through a fake reader and fails a step inside it, checking that the report names the included file.